Switching the game to full screen is slow and behaves inconsistently depending on whether a window manager is running. With a window manager, the switch stalls briefly before it completes. Without one, SDL's desktop full screen also stalls while waiting for an answer that never comes, and it leaves the window at its old size while reporting the display's size. Full screen should work promptly in both setups. Without a window manager, the window should simply cover the display. Leaving full screen should restore the windowed size, and the game should always know correctly whether it is in full screen.

Today `EnterFullscreen` records the windowed size and moves and sizes the window to the display's bounds through `PlaceWindow`. It then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `IsFullscreen` reads only SDL's window flags, and `LeaveFullscreen` always asks SDL to drop full screen before it waits for a frame. The existing comment explains the pre-placement: without a window manager, SDL's desktop full screen leaves the window at its size while reporting the display's, so the window is put at the display's corner first.

That one sequence costs a wait in both environments. Where a manager runs, the manual placement never lands, because the manager keeps a framed window's title bar on screen. `PlaceWindow` therefore asks for a position that never arrives, and SDL waits a tenth of a second for it. Where no manager runs, SDL's own full-screen request waits the same tenth of a second for a manager's reply. Neither step is useful in the environment where it stalls.

So I want to branch on whether a window manager is present, using the query from `platform/sdl/window_manager.h`. I still need to check exactly what that query looks at.
- **With a manager:** I only call `SDL_SetWindowFullscreen` and return, letting the manager do the work.
- **Without a manager:** I skip SDL's full screen entirely and only place the window over the display bounds. Covering the display is all full screen means there.

Because SDL is never told in the second case, its flags no longer say full screen. I need a file-level flag, `coversByItself`, and `IsFullscreen` must return true when either that flag or SDL's flag is set.

`LeaveFullscreen` has to undo whichever path was taken. It calls `SDL_SetWindowFullscreen(window, 0)` only when SDL was asked to enter, and it clears the flag either way. Deciding by the recorded flag rather than re-querying the manager keeps entry and exit matched, even if a manager appears or disappears in between. The rest of the leaving path stays as it is: the frame polling loop, with up to 25 tries while `frame.top` is zero, and the windowed placement from `windowedSize`. Without a manager there is no frame to wait for anyway, as the comment on `LeaveFullscreen` already notes. The comment above `EnterFullscreen` needs rewriting to explain both branches and why pre-placing under a manager is harmful.

For tests, the new test hooks (`SetTestFullscreen`, and reading the screen back through the renderer when it draws on the card) let me drive this in a manager-less display such as Xvfb. The checks I want:
- After entering full screen, the window covers the display's bounds and is reported as full screen.
- After leaving, it returns to the size it had before.
- Toggling repeatedly leaves the state consistent, and the screen read-back matches the window's size in each state.